Paths and text with non-ASCII characters are converted to the engine's byte strings in different ways depending on the file. Some places use the platform's local file-name encoding and others use UTF-8, so the same name can reach the engine in different forms. Every conversion between the window's text and the engine should follow one rule.

Here `LoadHandPointer` and `ApplySkin` build paths under `programFolder_` and turn them into engine strings with a private `LocalPath` helper that calls `QFile::encodeName`. The run code has its own `ToEngine`, which uses `toStdString` and carries a comment that the engine takes UTF-8. The file-list code keeps yet another copy of `LocalPath`/`FromLocalPath`, and the options code calls `toStdString` directly. When the program folder or a chosen file has a non-ASCII name and the local encoding is not UTF-8, one path probably gets different bytes depending on where it was converted. A name listed by the folder scan could then fail to match when it is checked again or opened during a run.

I'll remove the per-file helpers and use one shared header with `ToEngine` and `FromEngine`, including list overloads, so every call site follows the engine's rule. I am not patching each local copy to agree, because separate copies would drift apart again. In this file only the `PathExists`, `FileAttributes` and `IsRegularFile` calls change. The attribute and regular-file checks stay as they are. A test should put the program folder under a non-ASCII name and confirm that `HAND-M.CUR` and `x/o.cjs` are still found. It should also check that a non-ASCII path converted to the engine and back comes out unchanged.